Group rows in the data grid are hard to read and to use. A group's caption is confined to the first column, so a narrow first column cuts it off even when the view has room to spare. The only way to open or close a group with the mouse is a double click. The grid should draw each group row as one band across the view, with its caption at the left, cut with a mark only when the view itself is too narrow. A single click on the ▸/▾ mark should toggle the group, and keyboard expand and collapse should stay correct while the rows are still being recomputed.

Right now the only extra painting `GridTableView::paintEvent` does is the "<No data to display>" placeholder on an empty model. Everything else is left to `QTableView`, so a group row is drawn as ordinary cells, and its caption, with the level's indent and the ▸ or ▾ mark, lives in column 0 and is clipped to that column's width. The mouse toggles a group only through the handler `DataGrid` connects, which calls `toggleGroup` for a group index and is probably tied to double-click or activation. I want the group row painted over the cells and the mark itself to be something you can click.

For the painting I keep the base paint and draw on top of it in the viewport. I take the visible rows from `rowAt(0)` and `rowAt(height - 1)`. The first can be -1, so I clamp it to 0. The last is -1 when the rows end above the bottom edge, and then I fall back to the last row. For each group row I fill a band the full width of the viewport, Highlight for the current row and AlternateBase otherwise, with a Mid line along its bottom. On that band I draw the caption in a rectangle inset by a small margin and elided on the right, so it is cut only when the whole view is too narrow. The comment promises a tooltip with the whole caption. That has to come from the model's tooltip data for the row, and I still need to check that it does. The inset width is clamped at zero so a tiny viewport does not give a negative rectangle.

The click target has to match what the user sees. The caption begins with spaces for the indent, then the mark and a space. So I count the leading spaces, measure them with the view's font metrics for the left edge, and take the width of the next two characters as the mark's width, over the row's full height. This relies on the caption format staying exactly "indent, mark, space". That is fragile, but it avoids a second source of truth for the mark's position.

A left press on the mark sets the current index to that row and calls `grid->toggleGroup(row)`. It keeps the current column, or 0 if there is none. It then returns without passing the event to `QTableView`. A press anywhere else falls through as before. Double clicks need care. The second press of a double click arrives as a double-click event, not a press. If I let the default handling take it, the group would toggle once from the click and again from the double-click handler in a way that does not match what the user did. So a double click on the mark goes through the same toggle, meaning each click toggles once, and a double click anywhere else keeps its old meaning.

The keyboard path changes too. Reordering now happens in the background, so `model.grid()` can lag behind what was last asked for. Reading `grid().expanded(group)` could then undo a request that is still pending. I read `model.requested().expanded` instead. I also drop the `setCurrentIndex` after the toggle. With a background recompute, the index it sets refers to the old layout. `DataGrid` now remembers the current row on `modelAboutToBeReset`, and that should restore it properly. The `toggleGroup` path likely relies on that as well, and it still needs a look.

Tests should check these things. A single click on a group's mark toggles it and makes that row current, while a click elsewhere on the row does not toggle. A double click on the mark toggles twice and ends where it started. Pressing expand twice quickly, before the background work finishes, leaves the group expanded rather than flipping it. After a toggle the current row is the same group row.